When XDG_DATA_HOME or a similar XDG variable holds a relative path, the game's data folder, holding the registry and history databases, is resolved against whatever directory it was started from. Saves then scatter or seem to vanish between launches. The XDG specification says relative values must be ignored, and the game should follow it.

The registry and history paths now both come from gameDataFolder(), and OnInitDialog ends the start when prepareGameDataFolder() fails. But that folder is still only as sound as the environment it is built from. With a relative XDG_DATA_HOME, the lookup probably gives a path that depends on the working directory. Each launch from a different place would then silently start a fresh store instead of failing or using the home default. The spec's rule is to treat such a value as if it were unset, so I want one step that drops relative XDG values before anything reads them. Patching each caller would be the wrong fix.

I put the call in main, right after answerCommandLine. The version and help answers do not touch the data folder, so they can come first. It has to run before the bank preload thread starts and before the application object exists. Changing the environment while other threads may read it is risky. Qt's own path lookups should also see the cleaned values from the start. Whether the function also covers other XDG variables and XDG_RUNTIME_DIR is its own concern, and it still needs a look. A test should set XDG_DATA_HOME to a relative value and check that the folder falls back to the one under $HOME/.local/share. It should also check that nothing is created relative to the working directory.